The large-file frame test defines its own private helper for reading a file back into a string. It duplicates what the shared test fixtures probably already provide. Tests that verify saved content should all rely on one common helper, so reading behaves the same everywhere and stays maintained in one place.

Right now FrameLargeFileTest has an anonymous-namespace readAll that opens the path as a binary ifstream and collects the whole stream into a std::string. The only caller is the save check, which compares the file on disk with the edited buffer after editor->save(). The shared test support, in the test namespace next to FrameFixture, probably already offers test::readText, which takes a string path. So I am dropping the local copy and calling test::readText(file.string()) instead. A local wrapper or an overload for filesystem::path would keep the duplication alive, so I'm not doing either.

The main risk is that readText must read bytes exactly. It must do no newline translation and no trimming, or the equality check against edited would change meaning. The content has "\n" endings, so I still need to check that readText uses binary mode. The fstream include may no longer be needed here, but I'll confirm before removing it. The test's assertions themselves stay unchanged.